Rendering a float in fixed or exponent form always builds a fresh heap-allocated std::string. Callers that format many values into a larger buffer pay for an allocation and a copy on every value. I want the fixed and exponent renderers to be able to write their text straight into caller-provided memory. The existing string-returning entry points must keep producing exactly the same text.

Today render_fixed takes the float, calls real_digits, works out the integer-digit count a and significant places t, and then appends to a std::string reserved to max(a,0)+d+3. It writes the sign, a lone '0' only when a and t are both zero, a digits pulled from DigitSource, the point, min(d, max(-a,0)) leading zeros, and DigitSource digits for the rest of the d decimals. render_exponent follows the same pattern. The allocation is baked into the digit logic itself, so nothing can reuse that logic without a string.

I'm splitting each renderer into a writer and a wrapper. The writer takes an already computed RealDigits plus a raw char* and returns how many bytes it wrote. The wrapper keeps the old signature. For fixed, the wrapper sizes a string with fixed_text_capacity(decimals), writes into data(), and then shrinks it with resize. The capacity function has to bound the worst case: a sign, integer digits, a possible lone zero, the point, and d decimals. I need to check it against the old reserve figure, because a large d or a large exponent must not overrun the buffer. A run of leading zeros becomes a memset plus a pointer bump.

Passing RealDigits by value lets a caller that already has the digits skip real_digits. DigitSource now holds a DigitString, so that type has to provide size() and indexing.

Tests should check that the output is byte-for-byte the same as before. They should cover negative values, zero, and d = 0. They should cover small magnitudes where leading zeros exceed d, and a large d. The returned length must match strlen-equivalent content.